The tar reader gets many real archives wrong. It ignores the ustar name prefix, GNU long-name and long-link records, and pax headers, so long paths come out truncated. Those metadata records also show up as bogus entries. Sizes and times stored in base-256 form are misread. Folders are detected only by a trailing slash. Hard and symbolic links are written out as empty files. On top of that, the whole archive is loaded into memory to list it and again to extract it, and each member is buffered whole. I want correct names, sizes, times and folders, links that are reported rather than faked, and memory use that does not grow with archive size.

Right now `Get_Contents` reads the entire archive into a string with `ReadArchive`. It walks the header blocks and takes the name only from the 100-byte name field. Size, mtime and checksum come from plain octal via `OctalToLong`. The type flag is never looked at. So an 'L', 'K', 'x' or 'g' header is listed as an ordinary entry, and a long path is lost. `unpack` reads the whole archive again and copies each selected member into `state_.WorkBuffer` before writing it. `IsDir` needs a zero size and a trailing slash, and it indexes `Name.back()` without checking for an empty name.

For listing, I want to read one block at a time through `ArchiveFile` and never touch member data. When headers are close together, a read-ahead buffer keeps small reads cheap. After a large member I drop the read-ahead to one block, so the member's bytes are never pulled in. Metadata headers get consumed and applied to the next real entry; a 'g' header applies to every later one. The name is chosen in this order, each overriding the previous: the ustar prefix joined with the name, then a GNU long name, then a pax global path, then a pax local path. Link names, mtime and size follow the same pattern. The local pax values and long names reset after each real entry. I apply the prefix only when the magic is the POSIX "ustar\0". GNU's "ustar  " reuses those bytes for other fields, so gluing them on would produce garbage names. If every override leaves the name empty, I fall back to the header's own name.

Numbers need a base-256 path. When the first byte has the high bit set, the rest is big-endian binary. A leading 0xFF means a negative value, which I treat as 0. The value saturates at the int64 maximum instead of overflowing. A pax size overrides the header size, and that also decides how many data blocks to skip, not only what gets listed. Metadata payloads larger than `kMaxMetaSize` are skipped rather than read, so a hostile length cannot force a huge allocation. `ReadPax` stops at the first record that does not parse, and its length prefix is bounded. When a declared size runs past the end of the file, the walk ends, as it does today. A metadata header in that position is dropped rather than listed.

In `unpack`, I first copy the chosen `TarEntry` values. A host may list another archive while messages are being pumped, and that would replace `entries_` underneath the loop. Each member then streams through a `RangeSource` into a `CheckedSink` and a `DiskWriter`, with no whole-member buffer. Folders are detected by type '5' or by the old zero-size trailing-slash rule. Links ('1' and '2') get a message naming the target, the entry is skipped, and `unpack` returns -10 so the caller knows something was not extracted.

Beyond this file, `TarEntry` needs `Type` and `LinkName` fields. The local `Clamped` goes away here, so the compressed-size code has to call an unsigned 64-bit `Clamped`, which probably needs to live in the shared reader support. I still need to check that `ArchiveFile::Read`, its read-ahead argument, `kReadAhead`, `RangeSource`, `CopyStream`, `CheckedSink` and `DiskWriter::MakeFolder` behave the way I am assuming.

Tests should cover the following. A name longer than 100 characters written three ways (ustar prefix, GNU 'L', pax path) lists correctly, and the metadata records do not appear as entries. A GNU-magic header with junk in the prefix bytes keeps its plain name. A base-256 size, and a negative one, read as expected. A pax size overrides the header size when skipping data. Type-'5' folders without a trailing slash are treated as folders. A link is reported, not created, and the result is -10. A truncated last member still lists and extracts with the size mismatch message.